A fleet sync runs several lines at once, and each terminal's result reaches the caller in whatever order the workers finish. The progress output therefore jumps around the fleet file instead of following it. A running sync also cannot be stopped: once started, every remaining terminal is still contacted. When a line cannot be opened, the message says only "cannot connect to …" or "cannot open …", with no reason. The configured database lock wait is not applied when the workers open the database.

Wanted: results reported in fleet-file order, a stop request that marks untouched terminals as not started, failure messages that give the cause, and the lock wait honoured.

Today `FleetSync::run` keeps a `QList<TerminalResult>` with a mutex and a `done` counter. The `finish` lambda stores a result and calls `onResult` straight away, so the handler sees results in completion order. That order depends on which worker picks up which line and how slow each terminal is. The final list is indexed by fleet position, but the live reports are not. I want the live reports to follow the fleet file too. A terminal's result should wait until every terminal before it has been handed on.

I'll put this in a small class that holds the results, a parallel list of finished flags, the running count and a "reported up to" index, all under one mutex. `finish` stores the result, marks it finished, and then drains forward from the reported index while the next slot is finished. The count passed to the handler is still the number done, so the progress figure stays honest even when the report is held back. The handler is kept by reference. That is fine because `run` outlives every worker, which are joined before it returns. An alternative would be to collect everything and report at the end, but that throws away live progress, so I'll keep the streaming.

For stopping, I'll rely on `options_.stopped()` on the sync options. It probably needs adding or checking in the options type, together with `lockWaitSeconds`. Each worker checks the flag before taking on a line and again before each member of a line. A terminal already in `syncTerminal` finishes normally, and I won't interrupt mid-exchange. Every terminal skipped this way gets a result saying "not started, the sync was stopped", with `started` set to false. That way the caller can tell it apart from a line failure, which still counts as started. Because skipped terminals still go through `finish`, the in-order draining never stalls waiting for an index that no one will fill.

The per-terminal failure result is now built in two places, so I'll move it into one helper that fills in name, tolerance, error and the started flag. The local `bool failed` inside the worker loop will shadow that helper there. The helper is only called through lambdas defined outside that scope, so this works, but I should look at whether renaming one of them reads better. The settings-file block also becomes a helper that returns the error text. Its behaviour stays the same: no file means defaults, and an unreadable file gives "cannot read the link settings …".

For the messages, `openLine` should ask the link why it failed. For TCP, the connect failure text is appended after the target. For serial, if the link reports a port failure, the message uses the port failure text in place of the plain line text. Otherwise it falls back to the old wording. This relies on `AttLink` exposing its last connect and port failures and on a shared text routine for port failures; those need to exist or be checked. `Database::open` also needs to take the lock wait argument.

Tests should cover these cases:
- A fleet whose later line finishes first still reaches the handler in fleet order, with rising done counts.
- Setting the stop flag after the first result leaves the remaining terminals reported as not started, with `started` false.
- The final list still matches fleet order.
- A refused TCP connect produces an error that includes the reason.